The editor always opens its frame at the default place and size, even when the configuration directory, or the directory named by ZORVEXRESTORE, holds a zrestore.zvx that records where the frame was left on this screen. At start-up it should read that file's "SCREEN:" line and put the frame back where it was, maximized if it was maximized. A file written for a different screen size must be ignored. At the same point, a dialog font given in ZORVEXDIALOGFONT should be applied, and ZORVEXPATH should list the configuration directory first so that files placed there are found.

Today app_main calls WinCreateStdWindow with kWinDefaultPos and kFrameWidth/kFrameHeight and no creation flags, so nothing a previous session recorded is used. The restore file, the dialog font variable and the search-path adjustment all belong to the same moment, after the editor font is set and before the frame exists. I want a single start-up call that returns everything the frame needs. app_main then only queries the display size and passes the values on.

I will split that call into pure parsers and one function that does the I/O, so most of the behaviour can be tested without X. startup_parse_restore looks only at the first 1024 bytes and splits them on spaces, tabs, CR and LF, stopping after ten words. The first word must be exactly "SCREEN:"; lower case does not count. The next eight words go through number(), which probably returns 0 for a word that is not a number. They are the screen width and height the file was written for, then x, y, width, height, icon x and icon y. The state is the first letter of the tenth word. Missing words are padded as empty strings, so a line without a state word gives state 0 and still fills in the geometry. If the recorded screen size differs from the current one, the state is forced to 0, which means "nothing restored".

startup_parse_dialog_font splits on commas and trims spaces from the numeric fields. An empty field keeps its default of size 10 and style 0. A field that strtol does not consume completely makes the whole value fail, so a bad variable changes nothing. The face is cut to 63 characters and the fourth number is parsed but not used.

config_path_prepend takes config_dir, drops one trailing slash, and sets ZORVEXPATH to the bare directory when the variable is absent. When ZORVEXPATH already begins with the directory, followed by nothing, ':', '/' or "/:", I leave it alone. A plain prefix test would wrongly treat "/cfg/zxmore" as already present. Otherwise the result is the directory plus "/:" and the old value, cut to 1024 bytes. startup_restore_screen reads the file from ZORVEXRESTORE when that variable is set, else from config_dir, adding a slash when needed, and makes the path absolute. If the file parses with state 0, only the font is returned. Otherwise the path is recorded too.

In app_main I only trust the geometry when the state is non-zero and both width and height are positive. 'M' maps to kCreateMaximised. An iconic state opens as normal, because start-up waits for the frame to be on screen. A parsed dialog font goes to WinSetSysFont with the size times ten. It is also copied into default_font(251) so that later font queries agree. The header needs the RestoreScreen struct and the declarations, and this file needs <vector>.

Tests should cover the parse table: maximized, iconic, mixed whitespace, a non-numeric word, another screen size, lower-case "screen:", a missing state word, the line past byte 1024, and empty text. They should cover the font strings, including spaces around numbers and bad sizes or styles. They should run each ZORVEXPATH case against ZORVEXCONFIG=/cfg/zx, including the "/cfg/zxmore" trap. An end-to-end test should write zrestore.zvx into the configuration directory and check the frame's root position and size. It should also check that a file for 800×600 is ignored on a 1024×768 display.